Pressing Refresh (or F5) on the window list rebuilds the list from nothing. Every row is dropped and re-added, every icon is fetched again, and the scroll position is lost. Rows for windows that are still open briefly show "0" geometry until the next pass fills them in. Executable paths are also cut short when they are longer than the old module-list limit.

A refresh should change only what actually changed. Selection, focus and scroll position should stay where they were, and rows that remain should keep their values. A refresh where nothing changed should repaint nothing at all.

Today `ButtonRefreshClick` remembers the selected title and turns redraw off. It clears `rows_` and calls `ImageList_RemoveAll`, then asks `ListWindows` for a fresh list. `ListWindows` already filters by `IsListedTitle` and resolves each exe path through a per-refresh `ExePathLookup`. The form then rebuilds every row, and each new row has its geometry set to zero. That wholesale rebuild is the cause of everything users see: lost scroll, reloaded icons, and kept rows flashing "0". To fix it, the refresh has to match new windows against existing rows and touch only what differs. That diffing belongs in its own refresh unit, so this file's job is to become a plain data source for it.

So enumeration here should report raw facts for each visible, unowned top-level window: handle, title and process id. It should no longer filter by title or resolve paths; that work moves to the refresh logic, which needs the unfiltered view. The filter check still happens there before measuring. The callback keeps its pattern of catching exceptions and rethrowing them once `EnumWindows` returns.

Matching a row on handle and process id alone is risky, because ids get reused. I want a process start time from `GetProcessTimes`. I also want to keep the `PROCESS_QUERY_LIMITED_INFORMATION` handle open while any listed window belongs to that process. While the handle is held, the id cannot be handed to a new process, and the cached start time stays valid. After each enumeration I release handles for processes that no longer own a listed window, so dead processes do not pin ids forever.

Process id 0 must return nothing for both the start time and the path. A snapshot of module 0 would describe our own process. When `OpenProcess` fails, the start time is simply unknown.

For the path I prefer `QueryFullProcessImageNameW`, using the held handle when there is one and a temporary handle otherwise. It can return paths far beyond `MAX_PATH`, so I give it a 32768-character buffer and resize to the returned length. If that fails I fall back to the module snapshot, and then to the bare name from a toolhelp process snapshot. That process snapshot is read once per enumeration: the `namesRead_` flag is reset on each enumeration, so stale names are not reused.

Icons also need to stop being rebuilt wholesale. I wrap `SHGetFileInfoW` and the image list in a small `Win32Icons` with `AddIcon` and `RemoveIcon`. Removing only marks the slot as free, because deleting from an image list would shift every later index that rows depend on. Adding reuses a free slot through `ImageList_ReplaceIcon` when possible and otherwise appends. `AddIcon` returns -1 when the shell has no icon, and `RemoveIcon` ignores negative values. The form's refresh handler then shrinks to a call into the new refresh code, and its icon and path includes go away.

The tests should pin down three things. First, a newly appeared window reads "0" until the timer pass measures it, while a row that stayed keeps its measured left and height. Second, a refresh with no changes, whether from the button or from F5, repaints nothing and leaves the top index, selection and focus where they were in a scrolled list of many fixture windows. Third, the existing check that windows are listed with their executable should still pass.